Each table lookup during one act's check and pricing resolves the table's path and stats its file again, even when the cache is warm. Within one act, every lookup should see the tables as they were at the first lookup, so the work is cheaper and reads stay consistent. A change made mid-act should be seen only after the act finishes.

Today Table() always resolves the path with CheminTable and checks the file's date and size before returning the cached TableLue. The cache saves the re-read, but every ChercherTable, TableExiste or LignesTable call in an act still costs a path resolution and a stat. A table could also change between two lookups of the same act. I'll add an RAII scope, PorteeTables, that counts open scopes in g_portees. While the count is non-zero, Table() remembers in g_vues the pointer each name resolved to and reuses it. When the last scope closes, g_vues is cleared, so scopes nest cheaply. ViderCacheTables must also clear g_vues, because those pointers point into g_tables. A missing table is remembered as null too, so absence stays stable within the scope.

A scope gets opened in rule checking, CalculerPrix, AjusterPAV, AjouterActe, the closing loop and the benchmark. The test pins down this behaviour. Inside a scope, rewriting Essai.tab still yields "1", and creating Absente.tab still reports it absent. After the scope closes, the lookup gives "22" and Absente exists.